The zlib-walk and zlib-inflate fuzz targets each carry their own copy of the same setup. That setup reads the three leading bytes, runs zlib over the rest into a 64 KiB buffer, cuts the stream into chunks and builds the feeding. The two copies are line for line the same. Any fix or change to how a case is read has to be made twice, and the two can drift apart without notice, though they are meant to judge the same streams under the same feeding. The setup should live in one place, with both targets behaving exactly as they do now.

Today zlibWalk and zlibInflateAsZlib each open with the same block. It returns nothing for fewer than three bytes. It takes the rows as 1 + b[0] % 8, the chunk length from b[1], and the piece from b[2], where 0 means 8192. It inflates the stream with inflateInit2 at window bits 0 and checksum validation off, into a 1 << 16 buffer with Z_FINISH, and keeps total_out. It then splits the stream into chunks of that length, or one chunk when b[1] is 0, and builds a ZlibFeeding from the chunks, max(total / rows, 1), rows and piece. The walk uses only the stream, n and the feeding. The inflate also needs total and the made bytes, for its final memcmp against its own output.

I want one reader that fills a small struct with everything either target might need: the stream pointer and length, the owned buffer zlib wrote into, the count zlib made, the chunk vector and the feeding. The feeding holds the chunk lengths as a reference or view. So the vector has to live somewhere that outlives the feeding, and keeping both in the same struct handles that. I will say in the comment that a case stays where it was made. Moving or copying it would leave the feeding pointing at the old vector, so the function takes the struct by reference and fills it in place instead of returning it. That is also why I don't return a pair or have the function build only the feeding: the ownership would have to be spread back across each caller.

A lighter option is a helper that returns just the feeding and takes out-parameters for total and the buffer. That is clumsier and still splits the lifetimes across locals, and the struct keeps them together. Inside each target I will bind local names (stream, n, feeding, and total, piece and made in the inflate) to the struct's fields. The rest of each body then reads as before and its logic stays untouched. Since made becomes a plain pointer, the final memcmp passes it directly rather than through get().

The edge cases have to keep their old behaviour. Fewer than three bytes, or inflateInit2 failing, still gives an empty outcome. A chunk byte of 0 still yields one chunk covering the stream. An empty stream, where n is 0, yields no chunks, because the loop never runs. Rows still divide total with a floor of 1. The piece in the inflate came from b[2] before. Now I read it back from feeding.piece, which is the same value because the feeding is built from it. I will write the chunk loop with a named step to make it clearer, without changing what it computes.

The seeds file has the same duplication, with the zlib-walk and zlib-inflate entries listing identical streams. I will hoist those into one shared list, with a note that both targets judge the same streams. Along the same lines, the bit reader and the walk's library-call logic in the zlib code are being split into shared bases. The duplicated processMs in the benchmarks moves into the shared bench header as well.

No new test is needed for behaviour. The check is that both targets replay their existing seed corpora with the same outcomes as before. In particular, the inflate must still agree with zlib's bytes and total, and the walk must still agree with zlibTakesAsFed. A short case, a chunk byte of 0 and an empty stream after the header are the spots worth running by hand to confirm nothing shifted.